The database structure synchronization wizard freezes the whole window while it reads and compares the two schemas and while it applies the generated script to the target. If another session holds a lock that the reading or the apply needs, the window hangs with no progress shown and no way to stop it. That includes a lock on the target's catalog or on a table the script changes. The comparison and the apply should keep the window responsive and show their progress. Cancel should stop a running step and leave the target untouched. Closing the window should cancel the step first rather than hang or leave it running.

Today the wizard's Next and Finish handlers do their work on the GUI thread. They read both catalogs (or load the dumps), compare them, and fill the script, statistics and log. On Finish with chkApply checked, the script runs against the target, and only after it returns does the wizard report "Applied N statements" and accept. The existing tests rely on that. They call next() or finish() and then immediately assert the active page index, the script text or the dialog result. So a blocked query on the target blocks the event loop, and the only cancel the user has is killing the program.

I want the comparison and the apply to run on a worker thread with connections of their own, driven by a PgToolRun owned by the dialog. The dialog gets progress and log lines through signals and handles the end of the run in a slot. The reading, comparing and applying probably move into a separate job object, so the form keeps only the UI wiring. I prefer reusing the existing tool-run machinery over pumping the event loop inside the current synchronous code. A nested event loop would still leave the connection busy, and the user could click Next or close the window mid-query. The tool run already gives cancellation and a clean "is running" state that tests can wait on.

Edge cases drive the behaviour. While a step runs, Next must be disabled so only one step runs at a time. Cancel has to mean "cancel the step", not "reject the dialog". So reject() needs overriding to cancel a running run instead of closing, and the user gets a message naming what was cancelled. A cancelled comparison stays on the options page (index 3) with Next enabled again. A cancelled apply must roll back whole, so the target's schema and rows are as before. The dialog must not be accepted, and it stays on page 4. Closing the window during a run cancels it and waits. The destructor also cancels and waits, so no worker outlives the form. Errors such as a missing script file or a failed dump still have to end on the same pages as before, now after the run ends.

The options page needs a step label and a progress bar, hidden until a step runs. The result page needs the same for the apply. The layout of page 3 becomes vertical so these fit under the option groups.

In the test file, every place that calls next() into the result page or finish() with apply now has to wait for the run to end before asserting, using toolRunEnded from a shared tool-run test header. I'll split runOnlineComparison so that toOnlineOptions stops on the options page and tests can act before starting the step.

The new tests should pin down three things. First, take an ACCESS EXCLUSIVE lock on pg_catalog.pg_description in the target from another session. Starting the comparison must leave the run running and the window's timer ticking, with Next disabled and the progress bar visible. Clicking Cancel must then report "The comparison was cancelled." and stay on page 3. Second, after a real comparison, lock sales.customers and start the apply. Cancel must report "The apply was cancelled: the target was left as it was.", must not accept the dialog, and must leave the schema summary equal to the one taken before. Third, close() during a blocked comparison must return true with the run no longer running.